When I switch back to the default catalogue with a fit whose class names exist in that catalogue but whose numbers it does not have at the nominal diameter, the application keeps the fit. For example, H7/zc10 at 450 mm stays in place, because the default catalogue has no zc10 at 450 mm. Such a fit should be treated as lost to the catalogue and reset to the default classes, just like a class the catalogue does not list. In the Popup method, both sides' displayed deviations should also be refreshed after the switch.

Today setSysteme falls back to the default classes only when the system becomes Systeme::Defaut and horsCatalogue() is true. That check looks at whether the class names belong to the catalogue. It does not check whether the catalogue has numbers for that class at Dia_Nominal. zc10 is a default class, so a 450 mm H7/zc10 passes the check even though the default catalogue has no values there. The shown deviations then stop matching the catalogue. The lookup's aJour also has to take the catalogue into account: each Recherche needs to remember which Systeme it was done in, or a stale lookup made under another catalogue would still count as current.

My plan is to record, before changing m_etat.systeme, whether each side's deviations were up to date (ecartsAJour). After the switch, I run chercher for every side that has a class. A side is lost if the lookup fails and it had been up to date. I include that second condition so that a side the user had already left off-catalogue does not force a reset. For the Popup method (k == 0), I then call Affiche_Alesage and Affiche_Arbre so the displayed values follow the new catalogue. rafraichirBarre already does this for the toolbar method. The test should cover "450 H7/zc10, Popup" returning to the catalogue, while 25 H7/g6 stays unchanged.